Starting an export blocks the interface on slow or unresponsive disks. Before the export begins, the app checks whether the chosen destination folder is acceptable and whether something already sits at the result's path. Both checks resolve links and look at the file system on the main thread, so a sleeping network share or slow external drive can freeze the window. These checks should happen without stalling the UI. The pane must still refuse bad destinations, ask before replacing an existing item, and cope with the VM or pane going away while a check is running.

Right now `VMExportRun::run` calls `destinationRefusal(*folder)` synchronously. That method canonicalises the folder, the store's root URL and every listed bundle's URL through `QFileInfo::canonicalFilePath`, then walks up the target's parents. Each of those steps can touch the disk. After that, `QFileInfo(result).exists() || QFileInfo(result).isSymLink()` looks at the result path, again on the calling thread. On a slow or sleeping volume each of these can wait a long time, and the main thread waits with it.

I want both checks to run through `BackgroundWork::run` and be awaited. A worker must not reach into `m_store` from another thread. So I turn `destinationRefusal` into a static function that takes the folder, the library root and the bundle list as parameters through the call. That way the store is read on the main thread and only plain data crosses over. The header's declaration changes to match, and the header needs `VMBundle.h` for `QList<VMBundle>`. For the existence check I use `FileOperations::itemExists`. I expect it to cover the dangling-symlink case the old `exists() || isSymLink()` pair handled, but that still needs a look. The local `resolvedPath` helper switches to `PathLookup::resolvedPath`, keeping the fallback to the cleaned absolute path when resolution yields nothing. I could keep the member function and capture `this` in a lambda, but that invites touching the store off the main thread, so the static form is cleaner.

Each await opens a window in which the run or its details pane can be destroyed. After every await I check `self` and `m_details` before continuing. From then on I write errors through `m_details` rather than the `details` reference taken earlier, since that reference may dangle. The replace-confirmation path already checked `self`. It now also checks `m_details`, because the confirmation is another suspension point. Clearing the earlier error message also goes through `m_details`.

There are edge cases. The bundle list is snapshotted before the worker runs, so a bundle added during the check is not considered. That is acceptable for a pre-flight check. A folder that resolves to nothing still compares on its cleaned absolute path, as before. The walk up the parents and the `.vm` suffix rule are unchanged. Callers of `destinationRefusal` elsewhere, if any, must be updated to pass the root and bundles explicitly.

Tests should pin down a few things. The static function should refuse the library root, any path inside a listed bundle, and any path under a `.vm` folder, and accept an unrelated folder. The run should still ask before replacing an existing item, including a dangling link. Destroying the details pane while a check is pending should end the run quietly, with no crash and no message set.